The text profile command (the CORV tool button and its menu item) does nothing yet. The word and sentence cutting of the editor's lines exists and is tested, but nothing hands the pieces to the profile library CORVDLL.DLL. The command should load that library and ask which unit it wants. It should feed the editor's text to it as words or as sentences, then ask for the profile under the document's file name and release the library. An empty editor, an unknown unit and a failing or missing library each need sensible behaviour, and all of it needs tests.

Right now `TMainForm::RunTextProfile` is an empty body sitting next to the golden section stub, under a comment saying their menu items stay disabled. `CorvToolButtonClick` already forwards to it, so the button is wired but dead. The cutting itself is ready: `ProfileWords` and `ProfileSentences` take the document lines and a `TPieceFeed`, and this test file already pins their behaviour on plain strings. What is missing is the glue between the editor, the library's four entry points and those cutters.

I'll follow the pattern `RunNameGeneration` uses and do the work inside `WithSibling(QStringLiteral("CORVDLL.DLL"), ...)`. That gives me the load and unload, the load-failure message and the handling of a failing call without writing them again. Inside, I read `DocumentLines` from the editor's document and return at once if there are none, before touching any entry point. I then fetch `CreateCorvane`, `InputCorvane`, `OutputCorvane` and `DestroyCorvane` with `Library.Proc`. The unit string belongs to the library until `DestroyCorvane`, so I copy it into a `std::string` and treat a null answer as empty. The comparisons go against `Ansi("СЛОВО")`, `Ansi("ПРЕДЛОЖЕНИЕ")` and `Ansi("АБЗАЦ")`, because the library speaks the 1251 code page. The file name goes out through `QStringToAnsi(DocumentFileName())`. A `QString` comparison would mean decoding the answer first, and nothing else needs it decoded.

The unit decides what happens. With `СЛОВО` the words are fed, and with `ПРЕДЛОЖЕНИЕ` the sentences. With `АБЗАЦ` nothing is fed and only a message saying "АБЗАЦ" appears. Any other non-empty unit, such as a lowercase "слово", feeds nothing, but `OutputCorvane` is still called. An empty unit skips both feeding and output, yet `DestroyCorvane` still runs. If a call throws, `WithSibling` should unload the library without `DestroyCorvane` and show nothing. That matches how the other sibling commands behave, but I still need to check that it adds nothing to `Errors`.

The tests belong here, beside the cutting tests, as a `TextProfileCommand` fixture on `MainFormFixture`. That means including `AppTestSupport.h` for the fixture, `FakeLibs` and `Modal`. The word case should assert the full log, from "+corvdll" through every `InputCorvane` piece to "OutputCorvane проба.rtf", "DestroyCorvane" and "-corvdll". That pins both the order and the file name taken from `SetDocumentName`. The expected pieces should be exactly what the existing cutting gives for that multi-line text, including "дедда" across the line break. The sentence case pins the pieces exactly as well, including the leading space of " Папа спал" and "Пи 3.14 Да!". It also checks that an untitled document is named "Без Имени".

A table test walks through the other units (`АБЗАЦ`, lowercase "слово" and empty), checking both the calls and the messages seen. It clears the log and the seen messages on each pass. An empty editor should log only the load and the unload. The failure test sets `FakeLibs::SetThrow("InputCorvane")` and expects the log to stop after the first piece and then unload, with no message and no error. Then, with `FakeLibs::Use` leaving CORVDLL.DLL out, it expects exactly "Ошибка при загрузке библиотеки CORVDLL.DLL".

Beyond this file, I need to remove the empty stub from the analysis source along with its comment. Since that comment says the menu items stay disabled, the enabling of the text profile action probably needs a look too. It is also worth adding a benchmark of the command on the 1 MB document for both units, with the fake library's unit set by environment, so the cost of cutting and feeding can be measured against the text command.